The test for where the next page starts after a delete from a page does not cover one awkward index layout. The deleted person is listed a second time, written in a different letter case, and the folder also holds an unlisted person file that is a case twin of the deleted person's file. That second line might open the deleted person or the unlisted twin, depending on how names resolve on the disk. The test should cover this layout and expect the second line to go only if it opens the deleted person's file.

The case table drives one scenario per row. Each row says whether the answer is a delete, where the chosen person's file is listed a second time (`also_listed_at`, `also`), and whether a listed twin exists (`twin`). It also says which page the delete is made from and how "query_interaction" is kept. The `gone` lambda decides which index lines the delete should take out. Today that is the chosen line, plus the second listing when there is no twin. The rule assumes that a second listing without a twin always points at the deleted person. That holds only while no other file could answer to that name.

The layout I want to add breaks that assumption. The index lists "P5.DAT" at position 30. On disk there is also "P5.dat", which is not in the index and carries the same fields as the twin rows use. Whether "P5.DAT" opens the deleted person's file or "P5.dat" depends on how the file system resolves names. I should not hard-code either answer. I would rather have the test learn the answer the way the program does: read the file through `program_folder()` + "Database\\" + `also` with `file_read_all`, and compare the result with `database(fifth)`. I do this right after `set_up()`, before any delete. If the contents match, the second line is the deleted person and has to go. If they do not match, it opens the unlisted twin and stays.

That calls for a new field on the case struct. I give it a default of an empty string so that every existing row stays unchanged. When the field is set, `set_up` writes that person file with the same CODE/NAME/SURNAME as the twin rows, so every run starts from the same disk. `files` also gets `also` appended when the field is set, the same as for `twin`. I still need to check what `files` feeds after the index is built, to confirm that appending is right here too. The `gone` condition gains one extra term, so for the older rows it reduces to what it was.

For the edge cases, the comparison reads the whole content. If the unlisted twin's content equals the deleted person's content, the check would misjudge. The twin's fields are written by the test, so I should confirm they differ from what `put_persons` writes for the fifth person. The new row keeps `Kept::written` and page 1, so only the new dimension varies.

The test should pin down this: with the case-variant second listing and the unlisted twin present, the next page starts after the last hit shown. That line counts as removed exactly when it resolves to the deleted person.